The measure command's device options are easy to confuse with output files. --output and --input sit next to --out, --plot and --plain, so they should be called --output-device and --input-device. Anyone still typing the old names should get a one-line hint, not an unknown-option error.

Some requests should be refused up front, in one line and before any sound plays:
- a --plot path that is an existing non-PNG file,
- a channel listed twice,
- a --volume outside 0 to 1,
- --replace without --out.

Measuring one loudspeaker again into an existing pack should replace only that channel's filters and keep the others. The JSON lines should be compact.

Today the measure command takes its playback and capture devices through --output and --input. Those names read almost the same as --out, the pack folder, and sit next to --plot, --plain and --responses, which all name files. So I am renaming them to --output-device and --input-device. A plain rename would break every script and habit, so the old spellings should still parse far enough to answer with a single line such as "--output is now --output-device". I want that answer whichever of the two is given and whatever the other argument looks like, including a bare number for a device.

The refusal test already walks a table of bad requests. It checks that each one exits with a single line of stderr and no sound, so the new checks belong in that table. The first is a --plot aimed at an existing file that is not a PNG, the letter.txt placed in the "mine" folder. It must be refused with "is not a PNG picture", and the file must survive; the existing check after the loop that letter.txt still exists covers that. The next two are a channel list such as 1,2,1, which should name the repeated channel, and a --volume of "3dB", which is not a number in range and should give the same "--volume must be from 0 to 1" wording the play command uses. The last is --replace without --out, which has nothing to replace and should say it goes with --out. Every one of these must fail before the devices open, so validation has to run fully up front rather than lazily during the sweep.

Re-measuring is the real behaviour change. Measuring both loudspeakers and then fixing one should not force measuring the room again. Filter export for analyze now merges into an earlier pack, keeping other names, and empties it first only with --replace. Measure writes through the same export, so it should get the same merge. An --out folder that is not a pack still gets the "earlier export" refusal.

To test the merge, I measure channels 1 and 2 into a pack on the virtual device, sped up and with zero test seconds, and read NOLD/Left.fir and NOLD/Right.fir. Then I measure only channel 2 into the same pack. Left.fir must be byte-identical, and Right.fir must differ. The difference relies on the virtual device adding fresh noise to each run; if it ever became deterministic this assertion would need rethinking, so the message says why.

The JSON lines change shape too. The output becomes compact with no spaces after colons and commas, and channel stays first. After it, the keys seem to come in a fixed order, probably alphabetical, since dropouts now directly follows channel. I pin only what matters: the line starts with {"channel":1,"dropouts":, the interrupted status appears somewhere, and there is exactly one line. The pulse loopback check likewise tests the prefix and the presence of "status":"ok", "noisy":false and "dropouts":0, not their positions.

Other callers need the new flag names as well. The no-server case in this file and the pulse loopback test switch to --output-device and --input-device. The help text and any documentation of measure probably need the same rename, which still needs a look.